The hosts' sets of calls trust the change log of LOGGED_CALLS to hear about every change, but the log can miss changes. This happens when its triggers are dropped, disabled, enabled for origin only, or have their function replaced, when a session runs with the replication role set to replica, or when a SQLite file is restored under a running host. Searches then answer from stale sets and disagree with reading every call. Searches must always match the full read. The sets should be built again only when the log cannot have seen a change, never during normal running, and a prune must not block behind a writer.

Today a host builds its sets once and keeps them current from the change log. In build it reads the epoch and the log's position from call_sets_state, and read_changes reads the epoch, pruned_below and the position again. Nothing in that guard looks at the triggers that feed the log. If someone drops or disables TR_CALL_CHANGES_UPDATE, replaces hd_call_changes with a function that returns NULL, or writes under session_replication_role = replica, the epoch and the counter stay the same. The host then keeps answering from sets that miss those changes. A SQLite file restored with the backup API from an older copy, then written past the host's old position, fools the same two numbers.

My fix is to make the triggers part of the guard. On PostgreSQL, call_changes_triggers_sql yields a string of each trigger's oid, its xmin and its function's xmin. It yields that string only when every expected trigger, plus the truncate trigger on call_changes, exists and has tgenabled = 'A'. Otherwise it yields NULL. build refuses to build when that column is not a string, and it stores the string in Position so read_changes can compare it. Any drop, re-create or CREATE OR REPLACE then changes the string and forces a rebuild. For SQLite, the test's premise is that the schema version can tell a restored file where the epoch and counter cannot, so the SQLite side of the guard probably reads it. That still needs a look when I write it.

I considered rebuilding on every search, or on any catalog change. The first throws the sets away. The second would rebuild after checkpoints and routine writes. Reading only the triggers' own rows and their function keeps normal running to a single build. To make the replica role harmless rather than just detected, the install sets every log trigger to ENABLE ALWAYS through pg_fire_always, and does so after each CREATE OR REPLACE, because a replaced trigger goes back to firing on origin only. A plain ENABLE TRIGGER therefore leaves the guard NULL, and the sets stay unused until a repair runs reset_call_changes.

These are the edge cases I want tests for. A drop followed by an install must rebuild. A disable followed by ENABLE ALWAYS must rebuild, because the log missed the writes in between. An origin-only enable must answer through the plain statements with no sets until the repair, then use the sets again. The replica role must neither miss anything nor rebuild, since the triggers fire always. Calls written in transactions on fresh connections, WAL checkpoints or CHECKPOINT, and prunes must leave builds() at one. For PostgreSQL's prune, a writer holding a log row must not stall it. The prune should skip that row, remove the older unheld one, and keep the newest, which probably means a bounded lock wait and skipping locked rows inside prune itself.

For the tests, I add expect_few_alike, which searches with any and all keywords as both a technician and a customer user. It checks that the sets answer when expected and that the result equals the read-every-call result. I also add builds(), which reads call_sets::held(...).builds. The restore test copies the file with sqlite3_backup both ways and needs sqlite3.h and filesystem. The prune test opens its own connection with a short lock wait, so a prune that waited would fail.

Outside this file, the call page needs a test that saves through it write the log and leave the trigger string unchanged. Otherwise every host would rebuild after each save. Install and repair also have to go through the fire-always step.